The fleet runner has to understand a single run's command-line arguments exactly as the single-run program does: how the Typ text turns into a type number, which schema "*NONE" means, and when the last argument switches on debug output. Today these rules live only inside the single run's argument reader, so the fleet side would have to copy them, and the two would drift apart. They should be one shared definition with unchanged behaviour.

Right now `ReadArguments` works out each of these rules inline. The type comes from `AtoiValue(ctx.typText)`, which is masked to its low 16 bits and cast through `uint16_t` to `int16_t`. The schema is uppercased, and "*NONE" is replaced by "KAVRIMON". `verbose` is set when `argv[7]`, uppercased, equals "/D". The fleet runner needs the same answers for the runs it starts, so I am moving these three rules into a small shared piece that both sides include, rather than have the fleet code copy them. I am leaving the length checks and their rejection messages where they are, because they are tied to this program's reporting through `RejectArgument`. The Typ control-character check for types 2 to 7 also stays here and keeps using the computed type.

The terminal-name limit `kMaxTerminalName` probably belongs with the shared rules as well, since the fleet side validates terminal names too. I need to make sure the terminal length check in this file still finds it after the move. Behaviour must stay byte-for-byte the same. Tests should pin down the following: a Typ that overflows 16 bits wraps around, negative and non-numeric text give the same results as before, lowercase "*none" still maps to "KAVRIMON", other schemas come back uppercased, and "/d" in lowercase turns on verbose while anything else does not.